When the traffic monitor is full, each new batch of frames pushes out the oldest rows, and every row then shows a different frame. Any rows the operator has selected stay at their old positions, so they now point at other frames. "Copy" then copies frames the operator never chose. The same happens after scrolling up to read: the frame at the top slides away under the reader. This should behave the same with and without the direction filter. Selected rows and the top row being read should stay with their frames while the table keeps filling.

Today `update()` moves the pending rows into a batch and hands it to `rows.append()`, then refreshes the count. The model is a ring bounded by `maximumRows()`. Once it is full, appending drops the oldest rows and every index then refers to a newer frame. The view's selection model and scroll position are tied to row numbers, not frames, so they stay where they were while the content under them shifts. The same thing happens to the top row when the operator has scrolled away and `followNewest` is off.

To fix it I need to know how far the ring turned. Comparing row counts tells me nothing once the table is full, because the count stays at the bound. So the model gets a running `appended` counter, reset in `clear()`. From it comes `firstRowNumber()`, which is the number of rows that came before row 0. The difference between that number before and after the append is the shift. A batch larger than the bound only keeps its newest rows, but counting every row given to `append()` still gives the right difference, and old rows that fall off simply map to negative indices. A Qt persistent index wouldn't help, because the model changes data in place rather than signalling row removals. Shifting the view's own index isn't enough either, since with the filter active the table's model is `filter`. I map through the source model instead: `sourceRow()` before the append and `shownIndex(row - shift)` after it, using `mapToSource`/`mapFromSource` only when the table shows the filter.

Edge cases come next. I only do this work when `rowCount() + batch.size()` goes past the bound, so the common case of a table that isn't full costs nothing. Selected rows whose frames fell off the ring are dropped. If the top row's frame fell off, I scroll to the top instead. I rebuild the selection as one `QItemSelection` range per run of adjacent rows, because a selection made of thousands of single rows makes every paint slow. The rows are sorted first so the runs can be found. The select call uses ClearAndSelect with Rows, so the stale ranges go away.

A test should fill the table past `TrafficModel::defaultMaxRows`, using frames whose cuff pressure cycles mod 997 so that rows 100 apart look different. It should then select two adjacent rows, scroll one row to the top, and receive 100 more frames. It should check that the selection moved to 14900 with the same hex text, that the top row is now 4900 showing the same frame, and that copying gives the chosen frames. It should run once unfiltered and once filtered to received frames.